Two things are wrong in the main window. Choosing Export does nothing at all: nothing asks what to export, and there is no way to save the table, the chart or a PDF report. Also, activating an item that holds millions of readings freezes the window while the whole table and chart are built in one go, and moving between large items is slow. I want Export to offer the table, the chart as a picture, or a PDF. A long PDF should show its progress and be cancellable. Large items should open without holding the window.

Today `slotDmmDisplay` lazily creates two single-shot timers. One redraws the panel at most every `PanelUpdateInterval` (40 ms). The other batches readings into `unshownPoints` and `unshownRows`. `showRecordedReadings` then hands these to the chart and the table at intervals that grow with the item's size: between `ViewUpdateInterval` and 1000 ms for the chart (held / 2000), and at least `ViewUpdateInterval` for the table (held / 4000). The recording path is therefore already throttled. `updateItemView` is not. It builds a `ChartPoint` for every reading, calls `setReadings` on the table and `addPoints` on the chart, all in one synchronous pass. For an item of millions of readings, that pass is the freeze.

The chart is gaining a series-based path. It gets `setSeries`, `seriesGrown` and a `takeSeries` that consumes a series in slices of about 8 ms between events. Its lines expose `value(i)`, `time(i)` and `label(i)` in place of `ChartPoint` objects. So the widget should stop creating points altogether. I am moving the batching, the panel throttle and the item refill into one object that the widget owns. It is built from `dataModel`, `ui->tv` and `ui->chart`, and it signals the widget when the panel is due. Keeping the timers and clocks in `Widget` would mean adding series bookkeeping to a class that already carries too much recording state. A separate feed can also own the rule of when a hidden table scrolls. The widget keeps only `panel`, `lastRecordedText`, `shownBatteryLevel` and a pointer to the feed. `updateChartDescription` switches to `lines.first()->time(...)`, and the decimals in `updateItemView` come from `activeItem->reading(0)` rather than a copied list.

The ordering rules must survive the move. On a unit change, and on item delete, the unshown readings have to be dropped before the model is cleared and the item deletes its readings, because the views only borrow them. Stop must flush everything that is still pending. The panel still has to be redrawn by `showPanel`, which no longer restarts a clock of its own.

For export, `on_actionExport_triggered`, `exportPdf` and `delay` are empty today. `delay` only does `Q_UNUSED`. The export action will run the export dialog and then branch on the kind: Table goes to the existing `exportExcel`, Chart saves a JPG, and Pdf writes a report. The wait cursor is set after the dialog closes, and a scope guard restores it on every exit path, including cancel and an empty save path. A chart on a tab that has never been shown has no picture yet, so I grab it first. The table and chart lay out only when shown, so for the PDF I visit each tab with a short `delay(10)` and then return to the current one. That only works if `delay` really spins the event loop, so it must. The PDF writer reports pages. A window-modal progress dialog with a 500 ms minimum duration resets to zero whenever the page total changes and cancels the writer on request. Cancelled returns silently. Failed logs `errorString` and shows the failure message.

Switching large items also churns memory: table rows and the chart store are freed and then faulted in again. I will raise glibc's mmap threshold to 32 MB, the maximum it accepts on 64-bit systems, and the trim threshold to 512 MB. This is guarded by `M_MMAP_THRESHOLD` so that other platforms still build. It is meant to be called once at start, and the caller, probably `main`, still needs a look.

Tests should read chart values through `line->value/time/label`. They should check that non-finite readings are kept as text in the table while the chart's range covers only the finite ones. They should check that switching between large items returns promptly and ends consistent. They should check that a hidden table scrolls to the bottom once shown, and that re-activating the active item causes neither a row removal nor a model reset.